Today the uploader counts a report as delivered as soon as the server answers with HTTP 200. A real crash-report receiver also says in the response body whether it accepted the report, for example "200 Success" or "452 MD5 mismatch". A refused report is still deleted as if it had been sent. Only a report the receiver actually accepts should count as delivered and be removed. Reports written by older versions, which are named by their timestamp, should still get through.

The end-to-end crash flow test runs the victim with "send", waits until FinishedReports() is empty, and then checks the method, the path /index.php/crashReport/uploadExternal and the multipart content type. The fake server in that test answers plain 200 to anything, so "removed" only proves that the status was 200. It never checks that the payload is one a real receiver would accept. Once delivery depends on the body, this test should talk to a server that behaves like a receiver. So I switch server_ into crash-report mode with ReceiveCrashReports() before the run, and I assert that the recorded request's verdict is "200 Success".

The unit tests for the upload cover the parsing in detail. Surrounding whitespace is tolerated. "2000", "OK", an empty body, 204, and a 500 with a "200 Success" body all count as not delivered. They also cover renaming time-named reports under a 36-character GUID, with the crashrpt filename set to that GUID plus ".zip". This flow test only needs to confirm that the real pipeline ends up with the receiver accepting the report. If the verdict is anything else, the report should probably stay on disk, which would make the wait-for-removal check fail first.